In the conversation view, pressing Tab lands on every message bubble in turn, so a long chat takes a great many Tab presses to get past. Tab should skip the bubbles and stop once on the conversation as a whole. Clicking a bubble should still let the user select and copy its text.

Each MessageRow builds a SelectableText for the bubble's body and adds it to the bubble's layout without setting a focus policy. The widget probably takes Tab focus by default, since it is selectable text, so every message becomes a tab stop. In a long conversation that makes keyboard navigation tedious. It adds little, because the scroll area around the conversation is probably already a focus stop where the arrow keys scroll, and a screen reader can reach each bubble through the accessibility tree.

I'll set Qt::ClickFocus on m_text. A click still puts the caret in the text, so selection, copying and link activation through linkActivated keep working, and Tab passes over the bubble. I won't use NoFocus, because that would probably break mouse selection and the copy shortcut. I'll add a comment explaining why. A test should check that m_text's focus policy is ClickFocus, and that tabbing through a conversation with several messages never gives focus to a "message.text" widget.